Hosts that show key manager entries must wait for the whole listing, and cannot ask for just one kind of entry. The piecewise listing can repeat entries when others change between pieces. A full disk also has no refusal of its own. Hosts need page-at-a-time listing in name order, with each lasting entry listed once. They also need a clear "disk full, nothing kept" refusal.

Today the interface offers only certList, which hands back every stored entry at once. Its client fetches the listing in pieces keyed by position. Its own comment admits a piece may repeat an entry already seen, and a repeated attribute keeps its latest value. That suits a one-shot listing but not a host that wants to draw entries as they arrive. I want paging keyed by name rather than by position. Each page holds whole entries in name order after a given name, or from the start when that name is null. The call also hands back the name to resume from and whether more follows. That way an entry that exists for the whole listing appears exactly once, whatever is added or removed between pages. A kind filter with -1 meaning every kind lets hosts list one kind without filtering client-side.

The client has to issue the new wire request. It can then append an attribute to the last entry when the names match, because a page keeps an entry's attributes together. certList can be rebuilt on top of the pages. Separately, a write that fails on a full disk needs its own code; 11 is unused between 10 and 12. The workflows' refusal text must map it to a message saying nothing was kept. Tests should add and remove entries between pages and check that a surviving entry is seen once. They should also cover a filtered listing and the disk-full refusal.